Right now, when the playback library libmpv is present, the startup library check exits with code 0 and prints nothing. A user who runs it from a terminal cannot tell whether anything was checked. When the library is found, the check should print one short line saying so: "Die Wiedergabebibliothek libmpv ist installiert." It should still show no window, exit 0 and finish quickly. The missing-library case stays as it is.

Today the test `bibliothekVorhanden` asserts that `lauf.ausgabe` is an empty string. Its comment treats empty output as proof that no box was ever on screen. The data-driven test has two "vorhanden" rows, with and without a display, and both expect empty output. The "fehlt, Kasten gezeigt" row expects the marker "Fenster=frmMsgFenn", which is presumably the helper's way of reporting that the message window appeared. The program needs to write a confirmation line to the terminal when the library loads. That code lives elsewhere and I still need to find it. The line has to go to whichever stream the test harness captures as `ausgabe`, and it must not open the dialog.

In the tests I expect the exact text "Die Wiedergabebibliothek libmpv ist installiert." followed by a newline from the direct run. In the data rows I put the same sentence in a local `vorhanden` string, because that comparison probably checks the captured text differently. "No box" then no longer means "no output". It means the window marker is absent, and an exact match on the whole output still guarantees that, because any window marker would break the equality. The existing limits stay: normal exit, code 0, under 5000 ms. The message should appear both with and without a display, which the two rows pin down. The missing-library row keeps its expectation, so the new line must not leak into that path.